The organiser page runs its announced start-up stages and shows the splash, and that is all it does. The album list, the tool case, the thumbnail area and the menus are on screen but nothing answers them. A user cannot create an album, group or folder-backed album, select or reorder albums, or switch the year or own-order view. The page needs to respond to every organiser command, even when a command only reports that it is not available yet. It also needs to hold the catalogue's index and the current album and picture, because other parts of the program need them.

Right now the page's header declares the start-up stages, the splash and presentation accessors, the thumbnail area, and a handful of state: the album and media kind strings, two pixmaps, the closed flag and the catalogue lock. It has no public slots, so the widgets built from the form have nothing to connect to. It holds no library index, no catalogue context, no current album and no current item. The old comment says every organiser command reaches one of its slots, but none of those slots exist.

I want the page to be the single receiver for the whole organiser command surface. The rest of the program already names these commands: the album list's signals, the menus, the tool buttons. So I'll declare the full set now, grouped by the area that will eventually build each one: tool-case navigation, the album list, album commands, picture commands, properties, the viewer, and the later features. Slots whose real work belongs to a later stage can call a private notYetAvailable helper. That way every signal has a target today, and the connections in connectWidgets never need rewiring later.

I won't let this class grow into one huge file. Album creation is its own piece, so it goes into an AlbumCommands object. It is created in the constructor and owned through a unique_ptr. It needs the page's catalogue context, library index and current album, so I'll make it a friend rather than exposing setters for every member. In it, askName refuses bad names, newAlbum puts the album after the current one or after the last top-level row, and newGroup and the dynamic-album check cover the other cases. The menus get a value member of type OrganiserMenus, built during stageSystem and attached to the add-album, view-by, actions and effects buttons. The animated title replaces the form's title label in the constructor, and the header keeps a pointer to it.

Some other code probably still calls getDataBase and GetCurrentDir by those names, so I'll keep them as accessors next to the new currentAlbum, catalogue and subjects accessors. Two things need to be replaceable. The selected-picture count comes from the thumbnail view, which doesn't exist yet, so it's a std::function that defaults to zero. Opening a folder in the file manager goes through QDesktopServices, but a test must not launch the desktop, so it's also an injectable std::function. Both get defaults in the constructor's initialiser list, so they are never empty.

There are edge cases to handle. With no current album, a new album goes after the last top-level row, or first if the list is empty. It only gets the two-argument PlayList constructor when the chosen row has no parent. Folder comparison for dynamic albums strips trailing separators, but only down to a size of one, so the root "/" survives. The item-changed handler, which handles renames in place, has to ignore any column other than 1, smart albums, year rows and albums without a context. The view-by slots come in two forms: a bare toggle and a boolean setter.

Tests should check a few things. A new album is stored, saved with its creation date, inserted into the index after the current album, and selected. A rejected or refused name creates nothing. A folder already used by a stored dynamic album is detected even when the folder path differs only by a trailing slash. Locate-on-disk goes through the injected opener. Navigation slots switch the tool page that currentToolPage reports.